The chart JSON lists which houses each planet signifies (planetSignificators) but not why: whether a house comes from occupation, ownership, or a star lord's placement, and through which planet. Users checking KP significations need each planet's reasons, with the planets involved named, in the JSON output.

Right now chartJson writes planetSignificators and planetOwnSignificators as bare house lists and then moves on to houseSignificators. The engine now fills Chart::significatorReasons with one entry per planet, in chart order. Each entry pairs a body with a list of reasons, and each reason names a house, a relation, the planet it comes through and an agent link. None of this reaches the JSON yet. I am adding a "significatorReasons" array right after planetOwnSignificators. Each object gets a "planet" name from bodyName(entry.body, 2), which is probably the same short form the other planet fields use; I should confirm that. It also gets a "reasons" field written by writeReasonsJson from the cli reasons_json header.

I am putting the reason serialisation in that shared helper instead of writing it inline. That way any other output that shows reasons encodes them the same way. While editing the includes I am also moving kp_sub_table.h into alphabetical order. A test should check that the array has one object per planet in chart order, that a planet with no reasons still gets an empty "reasons" array, and that the planet names match the ones used in planetSignificators.